The drill-print source and its neighbours are not laid out the way our formatter would lay them out. Includes are out of order, namespace-closing comments use one space before the slashes, short one-line functions sit on four lines, and wrapped initializer lists are unevenly aligned. Every formatter run therefore rewrites these files, and real edits get buried under unrelated churn in review. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass, and each change follows a formatter rule. Namespace-closing comments need two spaces before "//". The system includes get sorted, so <optional> moves after <cstdio>. runDrillPrint, whose body is only the return DrillPrintRun(context).run(), collapses onto a single line. The headers array in drawDrillLegend rewraps to fill the line limit. I shouldn't hand-tune any of this. The goal is for the formatter to leave the file alone afterwards, so I accept its output even where manual alignment might read better. That includes the column-aligned brace lists in the dialog, the CLI and the tests. It also means in the test file the main header print/DrillPrintJob.h probably gets placed ahead of drill/ToolMarks.h.

The risk is semantic drift. Reordering includes could in principle expose a missing dependency, so I still need to build everything afterwards. The headers array must keep the same five strings in the same order. runDrillPrint's signature and namespace must stay the same. No new test is needed. The existing drill-print tests, such as ChartAndLegendOfOneFile and LegendSheetGeometry, should pass unchanged, and a second formatter run should produce no further edits.